When the controller attached is one the program does not drive, the interactive start still shows the "Firmware not supported!" box and goes on offline, but the reason Measure is unavailable does not name that controller. A user who then looks at why Measure is held sees a missing camera or some other generic cause. The held reason should say which controller is not driven, which one is, and that the program runs offline.

Today, with an identity the program does not drive (the test bench uses 204 with the network off), the start ends in RunMode::Rejected and the window watch sees "Warning: Firmware not supported!". Measure stays disabled. The text that measureHeldWhy gives for the run, though, probably comes from the later "no camera" check, because the rejection does not record its own cause. I want the rejection to be the first and named reason Measure is held. The message should keep the box's wording, "Firmware not supported!", and then name the controller reported (" ORBIX GigE", with its leading space as the controller gives it), the only one driven (" ORBIX GigE3b"), and that the program runs offline without its camera and controller.

I'd rather give the run a recorded cause than build a second message in the UI. That way the box and the held reason cannot drift apart. measureHeldWhy lives in script_command_bindings.h, so the test includes that header. Other files change too. The rejection path in Program needs to store the held reason, and the existing offline test, the one for non-interactive starts, still needs a look so I don't change what it expects. The test should pin down the run mode, that the box is shown, that Measure is disabled, and the exact held text. It should close the window and clear the process bench afterwards so later tests start clean.